The module controller does two jobs at once. It is the catalogue of module commands, and it is also the owner of the four links, the connection and control-mode state, the recursive lock, the lost-link and missing-reply flags, and the busy prompt. Because of that, the exchange code and the tests have to reach into the whole controller just to get at the link. Link ownership and locking should live in their own component. The controller should keep the commands and the single failure format, so that each part can be understood, tested and changed on its own.

Today ModuleController holds everything. That includes Connect, Disconnect, Enter/LeaveControlMode, SetReplyDelay and OfferBridgeUpdate. It also holds the recursive_mutex with a UI-thread id whose wait keeps serving other threads, the four proxies and the try order, the current proxy, the established flag, and the connection and reply delay codes. On top of that come the atomic linkLost_ with its reason, replyMissing_, SetBusyPrompt, and a ControllerLock RAII helper. Exchange takes the whole controller only to lock it, read CurrentProxy, LinkLost and LostReason, read, set or clear the missing-reply flag, mark the link lost, show prompts, and eventually report. It also goes through a thread-wide GetLastError/SetLastError for the failure code. The tests likewise call controller.Direct() and controller.SetTryOrder() to pin every attempt to the direct link.

I want a ModuleLink that owns all of that link state. The controller becomes a member-holder of one link_ and exposes it through Link(). It keeps errorText_, messageTitle_, the recognition wait, and the command bodies. For reporting, the link and Exchange need a way to show messages without knowing the controller. So I introduce a small ModuleReporter interface with Report and Ask. ModuleController inherits it privately and overrides both, and every command constructs Exchange(link_, *this) instead of Exchange(*this). Private inheritance keeps Report and Ask off the controller's public surface while still letting the controller hand itself out as the reporter. The public ReportError stays, but its comment changes. The appended system text is now the link's last failure, not the thread's last error, because Exchange will record failures with link_.SetFailure and read them with link_.Failure().

An alternative the code suggests is to keep the link members in the controller and only narrow Exchange's parameter type. That would leave the lock, the proxies and the lost state tangled with the command catalogue, so I'd rather move them out wholesale. Keeping forwarding wrappers such as Connect() on the controller would also ease the migration. But it would preserve the double surface, so callers switch to Link().

RefuseValues becomes a one-line forward to link_.Refuse(failure). Refusal still has to send nothing and report with the invalid-parameter text, and that behaviour now belongs to the link. EndLipsync must call link_.Unlock(), since StartLipsync leaves the link's lock held. ControllerLock disappears from this header. Anyone using it probably needs a link-level equivalent, and I still need to look for such users. The header no longer needs the proxy, thread, mutex, atomic, optional or span includes. The command implementation file must now include ModuleController.h explicitly.

Other callers have to follow. Exchange switches to ModuleLink& plus ModuleReporter&. The fault-scenario and command-file tests go through Controller().Link() for Direct, SetTryOrder, Connect, EnterControlMode, SetReplyDelay, LeaveControlMode, Disconnect, IsConnected and LinkLost. Code that calls SetUiThread, SetBusyPrompt or CurrentProxy on the controller probably needs the same change, which still needs a look.

A few edge cases matter. The lost-link flag must still fail exchanges at once without reporting twice, and the failure code read after a timeout must be the one the link recorded. The existing fault scenarios should still pass unchanged apart from the access path: message counts, losesLink, and a clean reconnect afterwards with LinkLost false and no messages. A test worth adding checks that a refused value reports once with the invalid-parameter system text and sends nothing.